Main-window commands are looked up by string names such as "ACT_reset", "ACT_hreset" and "ACT_rreset", both in the code that wires them up and in the tests that trigger them. A typo in one of those strings only shows up when the lookup runs, not when the code is compiled. The reset handlers also pass magic integers for the access kind and phase. Commands should be referred to in a way the compiler checks, and the reset handlers should say what they do. The target-command tests need to keep exercising hold, release and pulse reset the same way they do today.

Today the target-command tests reach every action through the bench by its object-name string. They call bench.action("ACT_hreset").trigger(), and the link-closed test loops over a list of C strings. The same strings appear where WindowCommands connects actions["ACT_reset"] and the others to PulseReset1Click, HoldinReset2Click and ReleaseReset2Click. If any of these strings drifts from the real object name, the failure comes at run time, in the lookup. The compiler never catches it, and a mistake in a test may only look like a missing action.

The handlers have their own unclear spots. They call window_.PrepareAccess(kResetAccess, kPhaseBegin) and PrepareAccess(kResetAccess, kPhaseEnd), with local constants 1, 1 and 3. Nothing in the call tells the reader that "phase 3" means ending the access, i.e. releasing reset. I plan to give commands an enumeration, app::Command, with values named the same as the object names: ACT_reset, ACT_hreset, ACT_rreset, Act_savebin, ACT_exit, Act_Monitor and so on. The action list and the bench's action() accessor will be keyed by that enum. I will also split PrepareAccess into BeginAccess(ResetAccess::kHoldInReset) and EndAccess(true), so the integer constants can go.

I am keeping the odd mixed casing (ACT_ vs Act_) in the enumerator names and not normalising it. The names should line up one-to-one with the existing object names, and an action_name(command) helper can map an enumerator back to its string. That helps in assertion messages, such as the picture-uniqueness test that passes the name to QVERIFY2. Changing the object names themselves would break anything that finds widgets or actions by name.

Some tests really do start from a string. The data-driven startup test takes its tag from QTest::currentDataTag(), so it cannot use the enum. The bench needs a lookup by name for that case, and it returns a pointer the test can check for null. Every other caller switches to the typed accessor. In this test file that means each trigger in the reset tests. In the link-closed loop I will use "using enum app::Command" and iterate over app::Command values, not const char*. The monitor-window and startup tests need the same treatment.

Behaviour must not change. Hold reset should still mark the target held and switch the tray image. Release should only act when the target is held. Pulse should begin access only if the target is not already held, then always end it. The Size Error and Project Error paths should still show their dialogs, and busy should still be restored. The link-closed checks should still bump link_request once per command. The remaining work is the action list's indexing type, the main window's BeginAccess/EndAccess, and probably the help_file include, which moves to gui/model.

These tests already pin down what matters: the held and released reset line, tray image cache keys, dialog count and icon, busy and command_state values, and link_request. Once they run through the enum, a misspelled command no longer compiles, which is the property I want. The name-based startup test still checks that each enum-backed action has the expected objectName, caption and shortcut.